When a session asks the agent to run a script, the script's output only reaches the agent's own standard output (and its standard error goes straight to the agent's), so the session that asked sees nothing until the script ends, and then only a status. Users want to follow a long-running script live. The session should receive both standard output and standard error as lines arrive, with long lines cut into marked pieces, followed by how the script ended (exit status, signal or time-out) and how long it took. The agent's own copies of the lines must keep coming as before. A session that disappears must not stop or fail the script.

Today RunScript makes one pipe for the script's standard output. Standard error is inherited from the agent. CopyOutput drives NextLine, which combines buffering, line cutting at kOutputLineSize - 1 bytes, the ppoll wait with SIGCHLD let through, the command_timeout deadline and draining after the script ends. Each line is written to stdout and flushed, and the deadline is re-armed per line. The exit status goes to the debug log and the return value. Nothing about the run is kept for a caller to hand on to a session.

To relay output I need a channel descriptor and a place to record the end, passed into RunScript. A ScriptRun with a relay descriptor and a ScriptEnd does both. A null run falls back to a local one, so existing callers stay as they are. When the relay is present, standard error gets its own pipe, dup2'd onto fd 2 in the spawn actions. Without a relay I keep the old behaviour, where the script writes directly into the agent's stderr, so the non-relayed path does not change.

With two pipes, NextLine can't keep waiting on one descriptor. I split it into TakeLine, which cuts a line from the buffer without reading, and Fill, which does one read, respecting the draining budget. CopyOutput then owns a single ppoll over the open readers and fills the ones with revents set. Standard output's lines are taken first in each round. Draining after the script ends applies to every reader that isn't at EOF yet. Lines get batched into one ScriptOutputMsg per round instead of one message per line. The read buffer grows to kOutputReadSize so one read can hold many lines. The deadline is re-armed after a round is flushed, not per line, because a blocking channel_send to a slow session shouldn't count as the script's silence.

The wire format cuts each line into pieces of at most kStreamPieceMax bytes, with the line feed dropped. A `more` flag marks a piece whose line continues. A line cut at kOutputLineSize - 1 continues too, unless the output ended exactly there. When channel_send fails, I log it at info level and set relay to -1, and the script keeps running. Only the agent's copies continue after that. The message is large, so the batch lives in a static rather than on a worker's stack. I still need to check that only one script runs per process at a time, which that static assumes. Messages also need new types (stream request, output, end) and a message-size bound that excludes the output message.

For the end record, I take a monotonic start time before spawning and compute the elapsed milliseconds after cleanup. The record is kTimeout with command_timeout as its value, kExit with the status, or kSignal with the signal number. It starts as kError, which covers spawn and pipe failures. I also log exit or signal with the seconds taken at info level, so the log matches what the session is told. The line-based escapers are a hot path for this output now, so they should copy printable ASCII runs in one go.

A test should run a script through a real channel pair. It should write to both outputs, include a 5000-byte line and an unterminated final line, and check the pieces received. For stdout those are "a", then 4096 bytes marked as continuing, then the remaining 904 bytes, then "c". For stderr it is "b". The agent's stdout and stderr must still get every line, and the run's end must read as exit 5. A second case closes the session end first and checks that the script still finishes (it touches a marker), returns 5, and leaves relay at -1.